Scanning a file for player entries is slower than it should be. Two hot paths do needless work. Narrowing short UTF-16 name fields allocates and zero-fills a string before filling it. Searching for the next entry marker always goes through the general streaming searcher, even though the marker nearly always sits in the already-loaded head of the file. The scan should get faster while returning exactly the same names and the same offsets as before.

Utf16Schmal currently takes a std::size_t count, creates a std::string of that many zero bytes, and then overwrites each byte with the narrowed code unit. Plain ASCII units are copied straight across, and everything else goes through plattform::Cp1252AusUtf16. The zero-fill is pure overhead. The length fields that feed this function hold at most 255 units, so I will narrow the parameter to std::uint8_t, write into a 256-byte stack buffer, and build the string once from it. Narrowing the type enforces the bound, but I still need to check every caller. A caller that passes a wider value would now be silently truncated, so each call site has to really pass a one-byte length.

MarkeSuchen always constructs a TMarkenSucher and searches, starting with the head (kopf_, up to kopfLaenge_) and then continuing into the file. When the start position lies inside the head, a std::string_view::find over kopf_ is cheap and usually finds the marker. On a hit I return fund minus position, the same "bytes up to the first occurrence" that the searcher gives. On a miss I fall through to the existing path unchanged. That also covers a marker that straddles the end of the head, because find only matches wholly inside the view.

I also guard against a negative position before casting to size_t. A test should compare both paths: markers found within the head, a marker crossing the head boundary, a marker absent everywhere (result -1), and a name of length 255 that includes non-ASCII units.